Whether a name belongs to the manual netlist is decided by a check that takes a compile-kind number and reaches into global state for the saved netlists. With the test compile's put-aside set leaving that global state, the check should look in whichever netlist set the caller names, and answer the same as before.

Today IsManualCode(name, compileType) takes State() and picks a collection: SavedNetlists for a test compile (1), Netlists for 0, and for any other kind it returns false. It then scans that set for the first netlist with netlistType 1. The saved set is moving out of the shared state into per-compile scratch data, and SharedState is being replaced by Document, so this function can no longer find it there. Rather than teach the model-level check about the compile's scratch area, I make it take a NetlistCollection reference and leave the choice of set to the caller. I also keep a one-argument form that uses the document's Netlists, for callers that only ever meant kind 0.

CompileRun::CheckSequenceNetlists now has to choose the set itself. It uses the saved set for kind 1, the document's Netlists for 0, and none otherwise, so a "manual" match is false for other kinds, as before. The header needs a forward declaration of NetlistCollection. Tests should check that IsManualCode matches on a given collection, including upper-casing without trimming. They should also check that a test compile looks for the manual netlist in the set it put aside.